The desktop emulator's settings sub-menu offers only two display options, interlacing and black-and-white. Its run controls are missing. Users cannot pause or resume a program. They cannot fast-forward, either with a toggle or by holding Tab, and they cannot switch between the configured speed and unlimited speed. They cannot save or load the machine to one of four slots, and they cannot record the LCD to an animated GIF. These should appear in the menu, with F7, F9, F10 and F11 as keys. Short on-screen notices should use the menu's own lettering.

The menu header defines a small set of commands, among them reset, interlace and black-and-white. It declares the sub-menu as a fixed array of 2 items. The per-item state arrays `enabled_` and `checked_` are sized with a literal 8, which is the 6 top-level items plus 2 sub-menu items. Adding run controls means new command IDs for pause, fast-forward, speed limit, save state, load state and recording, plus a range for the state slots. I give the slots consecutive IDs from `kCmdSlot1` to `kCmdSlot4`, so the app can map `kCmdSlot1 + n - 1` to slot n. I add a `kStateSlots` count of 4 to go with them.

The sub-menu grows to 15 entries. That count covers the two existing items, the new commands, the four slots and some separators. The definition side reads the list from menu.inc, and I want it to refuse to build if the array size and that list drift apart. Hard-coding 8 in `enabled_` and `checked_` would break quietly once the count changes. I size both arrays from `kMenuItems.size() + kSubmenuItems.size()` so they follow the declarations.

Notices such as "暂停" are drawn over the window, and they should look like the menu. So I expose `uiTextWidth` and `drawUiText` to take UTF-8 and render with the 12-pixel fonts in a given colour. That keeps the GB2312 conversion inside the menu code. Accelerators stay reachable whatever the item state, as the comment says. The app handles the new keys itself, and those keys must never reach the running program.

Tests should pin these things down:
- F9 toggles pause and the pause item's check mark.
- Holding Tab applies the default fast-forward, and releasing Tab ends it.
- Fast-forward turned on from the menu survives a held Tab.
- Choosing a slot checks it.
- Save writes a state file for that slot, and F10 restores it.
- Loading an empty slot reports an error and leaves memory unchanged.